The menu row type is named "MenuSpec" with the collection "MenuSpecs". Each element is really one row of a floating menu (an item, a note, a slider or a separator), not a specification of a whole menu. This misleads readers of the toolbar, menu and test code. The type and its collection should be named for what they are, a menu row, with no change in behaviour.

Today FloatingMenuView takes a list of MenuSpec values and builds one widget per entry in makeRow. It dispatches on asItem, asNote and asSlider, and anything else becomes a separator. So each value describes a single row. The FloatingMenu build and refresh code and the tests already call the list "rows". The type name is the odd one out. I will rename the type to MenuRow and the list to MenuRows, in a header named to match. Keeping the old name under an alias would leave two names for one thing, so I prefer a clean rename.

The rename has to reach every user. That covers the FloatingMenuView header and source, FloatingMenu's show, build, refresh and signatureOf, the menuTile provider type in the toolbar panel header, ToolMenu::tools, the SourceMenus factories and the SourceMenus tests. Every include of the old header has to move to the new one. The nested Item, Note and Slider types keep their members, so no logic changes. The parameter names like `specs` can stay for now. The existing tests should keep passing unchanged apart from the type names. I should also grep for any leftover MenuSpec spelling, such as in build files.